The allocation fault-injection code serves two uses: as a preload that fails the allocation an environment plan picks after a traced event, and linked directly into a test program where the test arms one allocation to fail through MavoFailAllocation. Today the test-program build still carries the plan, event and trace machinery, so the environment can make a test's allocations fail that the test never armed. Linked into a test, only what the test itself arms should fail, and the plan, event and trace parts should belong to the preload build alone.

Today NewFails checks IsFirstThread, then looks at ThePlan() and returns false when a plan exists whose scope is not Scope::New, and then calls CountFails. CountFails bumps g_count, first honours an allocation armed through g_armed, and otherwise fails when there is a plan, g_armedByEvent is set and plan->failNth equals the count, writing a TraceLine. None of this is guarded, so a test binary that links the file still reads the plan from the environment and can fail an allocation the test never asked for. It can also skip counting for a non-New scope, which moves the test's numbering.

I want to put the Scope enum, the plan and the trace machinery, and g_armedByEvent and g_event behind MAVO_FAULTINJECT_PRELOAD. g_count, g_armed and g_armedFailed stay outside the guard because the arming path needs them in both builds. In CountFails the plan branch goes inside the guard and the other build returns false. The where argument is then unused there, so it gets [[maybe_unused]]. In NewFails the plan's scope filter goes inside the guard too, so in a test every first-thread operator new counts. I prefer this over a runtime switch, because compiling the plan out means the environment cannot affect a test at all. The comment on g_count changes to say that only in the preload does it count from the event.

Other parts still need a look: wherever ThePlan, Scope or g_event are used outside this guarded region, the Object and Call hooks, and whatever defines MAVO_FAULTINJECT_PRELOAD for the preload target. A test should arm allocation n, check that exactly that allocation fails and that g_armedFailed is set, and check that a plan in the environment changes nothing.